The rule that a piece of text must be exactly one number is written out three times: in parseDouble, in parseUnsigned, and again in the data reader's parseField. The copies can drift apart. The rule should live in one place and behave the same everywhere.

Today parseDouble and parseUnsigned each call std::from_chars and reject empty input, a conversion error, or any unconsumed trailing characters. The two bodies are identical apart from the value type. parseField in the reader repeats the same check for doubles, with no explicit empty test. That is probably harmless, because from_chars already fails on empty input. I want one template in an anonymous namespace, generic over the number type, with parseDouble and parseUnsigned as thin public wrappers so their signatures stay put. A template fits better than keeping the two copies, because the type is the only difference between them.

parseField then calls parseDouble after stripping the leading plus sign that from_chars does not accept. It keeps its guard: the plus is stripped only when more than one character is present and the next character is not '-'. The reader needs to include cli.h. Tests should cover empty text, trailing junk, uint64 overflow, a minus sign given to parseUnsigned, "+1.5" read as a field, and "+-1" rejected.